The Windows and POSIX versions of SaveFileAtomically each carry their own copy of the write, flush, close and rename sequence, and the copies have drifted. The POSIX write loop retries a write interrupted with EINTR; the Windows loop treats it as a failure. Both platforms should follow one sequence, so a fix to one cannot silently miss the other.

In this Windows file, WriteAll loops over calls.write and returns ENOSPC on a zero-length write or Failure() on a negative one, with no EINTR check. SaveFileAtomically then fsyncs and closes through the injected SaveCalls, renames the temporary over the target, and resets errno before each step. The POSIX file has a near-identical WriteAll that does retry on EINTR, plus the same tail with an fchmod added before the fsync. Patching the Windows loop alone would leave two copies to drift again. Instead I move Failure, WriteAll and a shared FillAndReplace step into a common header that both files include and use through using-declarations. I expect the shared WriteAll to keep the POSIX retry, though I still need to confirm that.

Each caller keeps its own cleanup. On any error, Windows still removes the temporary with _wunlink. POSIX runs fchmod first, closes the descriptor itself if that fails, and otherwise hands off to the shared step. Tests drive SaveCalls fakes. They should pin down that a write failing with EINTR is retried on both platforms, that a zero-length write reports ENOSPC, that fsync, close and rename failures each surface their errno (or EIO when errno is unset), that close still runs after an fsync failure, and that the temporary is gone after any failure.